The status bar shows only the caret's row counted from the top of the screen. It never shows the line number counted from the start of the document. In large program files (around 1 GB) users cannot tell which line they are on. They want that number shown, without the editor freezing while the lines are counted.

Today TMemory, the paged document store, keeps a Fenwick tree over page sizes. Locate maps a byte to its page through that tree, but the lookup is private. Nothing outside TMemory learns which pages an edit touched. A line index that lives beside the document needs three things: the page holding a position, the first byte of any page, and a notice after each change naming the pages it touched. With those it can recount only those pages, about 4 KiB each, and avoid rescanning a gigabyte. I expose PageOf as a thin wrapper around Locate. PageStart becomes a prefix sum over the Fenwick tree with the index clamped to [0, numbufs()]. I add a std::function member, onPagesChanged, rather than making TMemory aware of the index, so the store stays independent of it.

setdata and deletedata report first through the last page they actually wrote to. insertdata reports only its single page. The edit buffer sets the callback each time it attaches a memory, and resets the index before the old memory can go. Tests should check that the reported ranges match the pages really touched, and that PageStart agrees with the start returned by PageOf.